The candidate-star search counts 红艳 on pillars whose branch is 申 when the day stem is 甲 or 乙. For the search, 甲 and 乙 days should have 红艳 on 午 alone, while the chart details keep naming 申. The search should match its intended rule.

Today `CandidateStarFlags` walks `kPillarStars` and, for each pillar allowed by a star's mask, adds one when `stars::StarCarrier` reports a carrier. 红艳 sits there with `kAll`, so it inherits whatever `StarCarrier` accepts. That probably includes 申 for 甲 and 乙 days, since the chart details name it. I don't want to touch `StarCarrier`, because the chart details should keep showing 申. So I take 红艳 out of the table, shrinking the array from 25 to 24. I add a per-day-stem branch table ordered with 癸 first, the way `Ix(chart.DayStem)` indexes. Each pillar then gets one compare of `PillarBranch(p)` against that entry, applied to all four pillars as `kAll` did.

The tests pin down the 甲 case. A 甲 day with 午 in the year and hour and 申 in the month must give {1, 0, 0, 1}, so the month is not counted. A 丁 day checks a second stem: 未 is flagged in the year only, and the 子 hour and 丑 day are not.